When the program runs in a window, anything queued on the main run loop from another thread, whether a posted block or a new timer, only wakes a thread blocked in the loop's own wait. If the main thread is instead sleeping in the windowing backend's event wait, the work sits unserved until some unrelated event comes in. An example is a desktop helper program reporting failure from a background thread. Other loops driving the main thread need a way to be woken promptly whenever work is queued.

Right now `post` appends to `posts` under the mutex and then calls `impl_->wake.notify_all()`. `addTimer` inserts the timer state and notifies the same condition variable. That only helps a thread waiting on that condition. When a backend such as SDL owns the main thread and blocks in its own event wait, nothing tells it that a post or timer has arrived. Probably that is why work finished on background threads, like reporting that xdg-open ended with a failing status, is not run in time. I want a single place that does the waking, and a way for a backend to register a callback there that pushes its own wake-up event. I don't want each caller to know about the backend.

I'll store the hook as a `shared_ptr<const std::function<void()>>` and replace it under the mutex. `wake()` copies the pointer under the lock and calls it after releasing the lock. That matters because the hook will probably push into another queue, and a concurrent call to `setWakeHook` then can't destroy the function while it runs. Passing an empty function clears the hook. `resetForTesting` also has to clear it so a stale hook doesn't outlive its test. `post` and `addTimer` both go through `wake()`. The backend still needs to install and remove the hook, which I have to check. A test should show that a post from another thread calls the hook, that a new timer does too, and that a cleared or reset hook is never called.